The preview's drawing limit is meant to keep a few-byte hostile file from tying up the renderer for seconds. The hostile test set only covers drawings with too much ink: the pixels covered. It misses small files whose cost is in edges crossing rows. Examples are a fill polygon of thousands of edges spanning the picture, a solid hatch of the same, a wide zigzag polyline, and letters clipped by a tiny window. The set needs such cases. It must also allow that some of them can legitimately be drawn whole once their cost is counted, instead of every case being required to come out cut short.

The hostile set today describes each case as a name, its bytes and whether it is DXF or an HPGL/2 plot. The tests that consume it expect every entry to render cut short at 400 x 300, within kCadDrawBudget, with the warning band inked. The existing cases are nested block inserts, 100,000 labels at one point, and 300 whole-page hatch fills. They all stress coverage, so a budget that only counted pixels would pass them. A rasteriser also pays per edge per scanline, though, so a polygon with many long edges is expensive even when its area is modest.

I want cases that make that cost dominate. The cleanest is a star. Take Edges points on a circle of radius 5000 about (5000, 5000) and join them with a stride just under half, so every edge runs nearly across the circle and crosses most rows. The stride must be coprime with Edges, or the walk closes early into several smaller polygons, so I step it down until std::gcd gives 1. At 100,000 edges the product i * step passes the int range, so the multiplication is done in std::int64_t before taking the modulus. I build the star two ways. One is a plot in polygon mode (PM0, PD through the vertices, PM2, FP). The other is a one-loop solid DXF HATCH with a polyline boundary, so both readers' fill paths get covered. For the 100,000-edge plot the byte array is megabyte-sized, so I append piece by piece; rebuilding it from a joined expression each time would reserve the exact size again and again. That is also why the header comment now says "some" files of a megabyte.

Two more shapes cover other routes to the same cost. One is an LWPOLYLINE of 3,000 vertices, width 60, zigzagging between y 0 and 5000 at x steps of 3; its stroked outline crosses rows over and over. The other is thirty letters with SI0.001,10 seen through IW0,0,10,10. Each letter is a hundredth of a millimetre wide and ten centimetres tall, so inside that window every outline spans all rows.

Not all of these should be cut. A 2,000-edge fill and the thirty tall letters are probably affordable once edge cost is counted, and drawing them whole is the right outcome. So each case gets a field saying whether the picture must be cut short, defaulting to true so the existing entries keep their meaning. The navigator test then expects Whole to be false only for cut cases. It checks the band for ink only when the picture was not whole. It still requires Work to stay within kCadDrawBudget for every case. A case budgeted as whole may still hit the time limit on a slow machine, which is why I leave uncut cases unasserted on Whole rather than asserting they are whole.

Elsewhere, the readers probably need to handle these inputs well for the tests to make sense. The HPGL reader gains cancellation and a separate fill outline for FP that keeps pen-up vertices, and the navigator now loads on a worker. So the tests wait for loading before rendering, via a Load helper and a wait in Preview.

The tests should pin down three things. Every hostile case stays within the work budget. Cases marked cut come out not whole. Any picture that is cut carries the band.